Every game's shared-memory wrapper repeats the same open/refresh/copy/replaced boilerplate around a page set, differing only in which page layout it uses. I want that written once and shared, so that supporting another game only means declaring its layout.

Right now the Assetto Corsa shm namespace has its own Memory class. It opens a PageSet with LAYOUT, forwards refresh, copy and replaced to it, and keeps a private constructor so open is the only way to build one. Nothing about that code is specific to the game except the layout. Other games probably carry near-identical copies, which should get a look. I'll add a class template in ac_core::games, parameterized on a const PageLayout reference, and reduce Memory to an alias. I prefer a template on the layout over a single class storing the layout at runtime. That keeps each game a distinct type, so one game's pages can't be handed to another, and the layout stays a fixed compile-time constant. This works because LAYOUT is an inline constexpr namespace-scope object, which is usable as a reference template argument.

One catch is that the old open defaulted dir to SHM_MEM_DIR, and the shared open has no default. Every call to Memory::open() without arguments has to be found and made to pass the directory. Tests should check that opening through the alias uses LAYOUT. They should also check that refresh, copy and replaced forward unchanged, and that instantiations for different layouts are different types.